The command-line tool can download a subtitle archive and find or save torrents, but it stops there. To get usable subtitles you have to unpack the archive yourself and often re-encode the files, and to start a download you have to carry the torrent or magnet link over to your torrent client by hand. The tool should be able to unpack an archive's subtitles as UTF-8: beside the archive, into a folder you name, or beside a video and named after it. `subtitle` should be able to unpack the archive it has just saved. The tool should also send a chosen torrent straight to the user's torrent client.

Today RunCli builds a QCommandLineParser with help, version, json, fields, output and library plus the site options. It then looks up the first positional word in the Commands map, which ends at downloads. It checks a few options against the command, --fields only for detail, and fills a CliContext before calling the command's function. Paths taken from -o and --library go through ArgumentBytes. ArgumentBytes reverses ArgumentText, so a word that is not valid UTF-8 comes back as the exact bytes the system gave. It lives in this file's anonymous namespace.

The new work needs two commands, unpack and send, and several options: -d DIR, --video FILE, --keep-encoding, --unpack for subtitle, and the send command's --magnet, --client, --client-url and --client-user. The unpacking code and the send code live in other files, and they need the same byte-exact handling for archive paths and folder names. So I am taking the conversion out of the anonymous namespace. I close the namespace before it, reopen it after, and give it the public name CliArgumentBytes, declared in the shared header. I also update the comment above ArgumentText so it names the new function. The other choice is a second copy of the conversion elsewhere, and that would let the two drift apart.

QCommandLineParser needs every option registered up front, whatever the command. The client options are grouped in a CliClientOptions struct in the header. Its all() gives the list to register and its read() gives back the values. RunCli uses the same instance for registering, for the misuse check and for filling context.send. That keeps the four names in one place, not spread over this file and the send command.

Because every option parses for every command, RunCli has to reject misplaced ones the way it already rejects --fields. -d, --video and --keep-encoding are allowed only when the command unpacks, meaning unpack itself or subtitle with --unpack. --unpack is allowed only on subtitle. Any client option on a command other than send gets an error that names it in dashed form, taken from the option's last name. Each of these returns kCliUsage. One edge: --magnet is also a command name, but as an option it only counts for send, so `magnet ID UHASH --magnet` is a usage error. The -d and --video values go into the new context fields as bytes, and an empty string means the option was not given, as the header comments say. subtitle --unpack with "-o -" is refused in the subtitle command, since unpacking needs the archive in a file.

Elsewhere the new names must go into CliCommandNames and CliOptionNames (probably used for completion), into the help text and the usage comment, and the subtitle save path must call CliUnpack after it writes the archive.

Tests should check the following. -d, --video or --keep-encoding on, say, search gives the usage status and the message naming unpack and subtitle --unpack. --unpack on anything but subtitle is rejected. --client-url on search is rejected with a message naming --client-url, while the same option on send reaches context.send. A non-UTF-8 path given to -d or --video reaches the context as its original bytes. The existing --output and --library paths still round-trip through the renamed function.